The built-in help page offers no way to reach the product's news. When the news page on the configured web site is reachable, the help page should show a link to it that opens in the user's browser. The news page must never be loaded inside the help window itself.

Today HelpPage only renders the built-in HTML and reacts to links with the "tessaly" scheme, turning them into commandRequested signals. The main window now runs a news check that reports a reachable page URL. The help page needs to remember that URL and show it. I keep it in a member, m_news, and expose it read-only through NewsLink(). ShowNewsLink stores the URL and re-renders. Because it stores it, a later ShowBuiltInPage, for example after a language switch, still includes the link instead of losing it. The link becomes an escaped table row placed before the first "<tr>", or at the very start if the page has none.

I could have let QTextBrowser follow the link. That would fetch the remote page into the window, and I don't want that. So the anchorClicked handler passes to OpenUrl only an http URL that exactly equals m_news. Other http links are not opened. Tests should check that the row appears only when a valid URL is set, and that clicking it opens the browser without changing the page.